When the controller drops the session again and again, for instance on every other request, a running batch keeps restarting the session without end and fills its action list with session starts. Those extra starts are still in the list when the end event fires. The batch should stop after a bounded number of restarts with "Требуется инициализация", and the list should be back to what the caller built before the end handler sees it.

Today the action list remembers only one position, m_sessionStartPos, for a session start the driver inserted. Each time TBatchRunner::Run finds the session not started, it inserts a new session start at m_pos unless the current action is already one. So a step that lapses repeatedly gets a fresh start in front of it each time. Each insert also overwrites the recorded position, and RemoveSessionStart later erases at most one entry, possibly the wrong one. The restart counter also resets on any successful action, including the inserted session start. With a controller that lapses every second request, the counter never reaches kMaxSessionRestarts.

I mark the action itself, with an m_inserted flag set in InsertSessionStart, rather than tracking positions, which go stale as the list changes. IsInsertedSessionStart lets the runner reuse the start right before the step, or rerun the current one, so there is at most one per place. The counter resets only when a real step succeeds. RemoveSessionStarts erases every flagged action before OnActionEnd. The tests cover each controller fault, including lapsing every time and every other time, and check the end text and that fewer than 20 requests were sent.